The main window hub, CMainWndUI, still inherits the box list (CTvkDevice) and the settings file (CFileConfig). Its parts reach through the whole hub to do their work. The call windows hold a CMainWndUI&, the lock screen and the cloud flows change the hub's account fields directly (the cloud code through a friend declaration), and the API bridge is handed *this. As a result no part can be built or tested without the full hub. I want the hub to own the box list and the settings file rather than inherit them. Each part should see only what it actually uses, and what the program does should stay the same.

Today CMainWndUI derives from CTvkDevice and CFileConfig. The box events arrive as virtual overrides on the hub itself, such as OnDevicePresence, OnBoxGone and OnDeviceNotice. The current account and the stored accounts sit in accounts_ and currentAccount_, and locked_ is a plain member. Lock, Unlock and ForgotPassword are hub methods that read db_.Users(), call SetAccount on the user database and call Notice. CloudAccount is a friend so that it can rewrite the current account when a log-in completes. ICallBase keeps a CMainWndUI& hub_ and reaches through it for Shell(), Settings(), Loop() and OnRecordingWriteFailed. ApiBridge is built from *this. Everything is knotted to the concrete hub.

I take it apart along those seams. The hub will own device_ and ini_ as members and expose them through Device() and Ini(), next to the existing Db(). To keep the box events coming to the hub, it privately implements a BoxEvents interface, and the device reports to it. I considered keeping the inheritance and only adding accessors. That would leave every caller free to keep treating the hub as a device, so the coupling would not shrink. Ownership with an event interface is the cleaner cut.

The account state moves into an AccountSession built over db_.UserDb() and db_.Users(). The lock screen becomes ScreenLock over that session and the shell. Its logic moves over nearly as-is. Lock rereads the stored accounts and refuses with the same notice when none exist. Unlock does the same matching, clears and sets the scope, and saves the account. It then makes the chosen account current after the save, so the next lock screen shows the fresh remember flag. ReloadAccountPages becomes a free helper taking the shell. With that in place the friend declaration for CloudAccount can go, because the cloud flows can work through the session. The hub keeps thin forwarding methods so that the UI callers do not change.

Call windows get a CallParts bundle instead of the hub. It carries the loop, shell, device, settings, record folder, call log, notes and contacts hosts, and a CallHost. The hub implements CallHost with ReleaseCallWindow, AllocateCallTimerId, OnRecordingStarted, FileRecording, OnRecordingWriteFailed, StopPlayback, and a new PlayRecordingOf that wraps Play(RecordingPath(...)). The hub also implements PhoneActions for Dial, SendSms and LastRefusal, and LocalCommands for RunLocalCommand. ApiBridge then takes the loop, device, notices and the two interfaces. The recorder's write-failure lambda captures the loop and the host by reference instead of the hub. The timer ids and kVersion move to a shared constants header, so that the parts can use them without including the hub.

Member order matters here. device_ goes right after shell_, so the device exists before the hub's other parts and it can be told to stop in the destructor before the rest is torn down. session_ must come after db_, since it binds to its tables through a default member initialiser, and lock_ must come after session_, which it binds to. bridge_ stays after notices_. Everywhere that calls the hub as a device or as an INI file has to change to go through Device() and Ini(). That includes the .cpp files, the contacts and cloud hubs, and probably the Qt shell. Some callers may also use Accounts() or CurrentAccountRecord(), and they have to move to Session(); I still need to look for those.

Tests should pin down a few cases. Lock with no stored accounts refuses and shows the notice. Unlock with a wrong password stays locked. Switching accounts clears the scope before setting the new one. After Unlock, the current account carries the remember flag that was just saved. A call window can be built from a CallParts with fakes and no hub. And a recording write failure posted from another thread reaches CallHost on the loop.